The reference transient solver can only start from the intact line's steady flow. Users need to run a case from an arbitrary line state, meaning a given pressure and velocity along the line. That lets them study restarts, packed lines or other prepared conditions without editing solver internals.

Right now runReference validates the case and builds a TransientSolver. Its constructor always calls steadyFlow to fill the cell mass and momentum. When there is inflow, it takes the sink pressure from the steady solution's downstream pressure. Nothing lets a caller supply a different starting state. I'll add an overload of runReference that takes a pair of functions, pressure and velocity against distance from the upstream end. The existing signature stays as it is. I'll pass the profile into the solver as a nullable pointer rather than duplicating the constructor.

The steady result struct becomes a general LineState. A new profileState integrates density and mass flux per cell with four-point Gauss-Legendre quadrature. Point sampling would lose accuracy on the graded grid. With inflow, the sink takes the profile's pressure at the downstream end. Missing functions, non-positive or non-finite pressure, and non-finite velocity should throw std::invalid_argument, and tests should pin down each of these. A test should also check that a profile matching the steady flow reproduces the default run.